In the CD drive dialog, Tab moves through the ten command buttons in their internal numbering, not across the two rows as they appear on screen. Keyboard users jump around the rows. Tab should go left to right along the top row, then along the bottom row.

buildCdControls places the cmdButton array with two index tables, row1 and row2, five buttons each. The rows are positioned by those tables, but nothing sets a focus order. Qt's default chain probably follows creation order, which matches the array numbering. Because row1 and row2 mix the indices, Tab skips between rows. I'll chain them explicitly with QWidget::setTabOrder. I start from row1[0] and walk row1 and then row2, skipping that first button, linking each button to the previous one. Reusing the same tables that drive placement keeps focus order and layout in step if the rows are ever rearranged. This leaves the widgets before row1[0] and after the last button where they already are in the chain.

The test should start at button(0) and follow nextInFocusChain, collecting only widgets named cmdButton_ until it has ten. It should then compare them with the placed order, row1 followed by row2. Other controls in between are ignored, so only the relative order of the buttons is checked.